When two copies of the program have the same recipe file open, a save from one copy silently overwrites whatever the other copy saved after the first one read the row. Saving should never replace another copy's work without asking. A conflicting save should write nothing and leave the edit open. The user should then be able to keep what is stored or choose to replace it. A recipe deleted by the other copy should still fail the way a missing row does.

Separately, statements run through the 配方 view that move several rows onto one key, or set both key columns, must either leave exactly what a plain table would or be refused.

Today `Recordset::UpdateRecord` binds the bound columns, steps the UPDATE by key and checks only two things. A non-DONE result calls `db_.fail`. Zero changes throws `kErrNoCurrentRecord`. Nothing compares the stored row with `row_`, the values this record set read. If another copy saves price 1 between our Edit and our save, we write our whole bound row back and their 93 becomes our 92 again. The user never learns that it happened.

I want the save to read the row and compare it with what was read, inside one transaction that holds the write lock so nothing slips in between. Only if they match does it write. On a mismatch it throws a new `kErrChangedElsewhere`, keeps what it found in the file, and stays in Edit mode. An explicit `replaceStored` accepts that found version, so the next UpdateRecord writes over it. If yet another save lands after that choice, the check must fail again; the acceptance covers only the version found. I compare the stored row instead of adding a version column because the plain comparison needs no schema change, and any other program writing the file is caught the same way. After a successful save, `row_` takes the bound values, so a later save from the same copy passes unasked. The kept found version must be dropped when another row becomes current, so `changed()` clears it. If the row is gone, reading it inside the transaction should fail as a missing row, with `kErrNoCurrentRecord` and the edit still open.

The test should pin down the whole sequence with two independent copies, A and B, each with its own connection and record set. B saves twice freely, which shows the check does not trip on one's own saves. A's stale save is refused with the new error number, writes nothing and leaves Edit mode on. A chooses to replace, then B saves again, and A's save fails again until A chooses once more. The final write carries A's whole sheet, giving "92 96". A then saves unasked, and a save after B's Delete reports `kErrNoCurrentRecord`, keeps the edit, and leaves one recipe, number 4. The form-level test covers the yes/no question, but that lives elsewhere.

The view gap is separate. The `配方_修改` INSTEAD OF trigger already refuses a row the statement itself changed before. It does not see a statement moving several rows onto one new key, such as UPDATE OR REPLACE SET id = 9 over several rows. A plain table keeps whichever row it visits last, and the view may visit rows in a different order, so the results diverge. The trigger cannot see statement boundaries. The view's old `_rowid_` (or `oid` when a column takes that name) counts rows from 1 within a statement, so I can keep each written key with its place in a writes table. A place at or below a kept one means a new statement and clears the old entries, and a write onto a kept key is refused.

To make order matter in the test, the recipes get a 沥青型号 of AC-19 down to AC-14. A filter on that column then visits rows by its index, the reverse of the table's order. The cases cover several rows onto one key under REPLACE and IGNORE, which must be refused, and one row onto an unused key, which must pass. They also cover both `rowid` and `id` assigned, where the table takes the last assignment. The plain table 平表 needs the new column too.

One UPDATE OR FAIL case fails on the plain table after changing the rows before the failure. For it, the harness must expect the table statement to fail. It must accept an error from the view and require the view to leave the same rows as the table, not the untouched rows.